The parser that reads a fixture clip's ffmpeg .framemd5 reference checksums is copy-pasted: one copy sits in a shared test header and another in an anonymous namespace in a test file. The seek tests and the other suites should all get their reference checksums from one shared helper, so a fix or format change only has to be made once.

Right now ReadFrameMd5 opens FixtureSamplePath(clip + ".framemd5"). It skips lines that start with '#', takes the text after the last comma, and trims whitespace from both ends. If the file is missing it returns an empty vector. Two identical copies exist. One is inline in the shared header next to PictureMd5, and one is in a test file's anonymous namespace. The seek fixture and the reordering test here call it for kSmallClip and kBFrameClip and expect 50 sums. I will remove both copies and have every caller use a single FixtureFrameMd5s. Its name matches the FixtureSamplePath family, so it probably belongs next to that helper rather than in the player header.

The new helper has to behave the same as the old one. A missing file must still return an empty vector, so the callers' ASSERT_EQ(size, 50u) and ASSERT_FALSE(empty) checks still fail cleanly instead of crashing. Comment lines and trailing CR/LF have to be handled the same way. I need to update the forward-seek and backward-seek fixtures, the decode-on-demand tests and the parameterized ffmpeg comparison together, and check that no other caller still uses ReadFrameMd5.